Twin boxes can only choose whether they follow negative numbers, but some quantities, such as lengths, cannot be zero either. A twin should be able to follow any number, only zero or more, or only numbers above zero. The food calculator's nutrient boxes must keep their current behaviour.

Today TwinRule carries a NegativeTwin setting with two values, Follows and Kept. FollowTwin converts the edited number into the twin unless the setting is Kept and the number is below zero. That means a twin can skip negatives but can never skip zero. A length field such as a tyre size, probably for the tyre table being wired in, should leave its twin alone at zero as well. Adding a second boolean would create combinations that make no sense, so I'm replacing the enum with TwinWhen, which has three cases: AnyNumber, ZeroOrMore and AboveZero. The member is renamed to when and defaults to AnyNumber, matching the old Follows default.

In the food calculator, the Nutrient rows used NegativeTwin::Kept and become TwinWhen::ZeroOrMore. This keeps the same test, number >= 0.0, so zero still reaches the twin. Any other users of NegativeTwin still need a look. Tests should show the boundary at zero for each case: zero follows under ZeroOrMore but not under AboveZero, and negatives follow only under AnyNumber.